When a file is briefly locked by another program, or is read-only, the update log says nothing about it. An update that waits and then continues, gives up after waiting, or replaces a write-protected file should say so in the German log, with the time waited.

This file holds the German log strings as inline constexpr char arrays, with umlauts written as \xFC-style escapes. It already has entries such as kLogJournalNotWritten and kLogNotRestored, each text ending in ": " so the file or directory path can follow. Nothing yet describes a file that another program held open for a moment, or a read-only file that had to be replaced. So when the update code retries a locked file, or clears the read-only flag before writing, the log gives no hint of it.

I am adding three texts. Two are printf-style formats with a %d for the milliseconds waited. One is for a wait that ended well, one for giving up, and both still end in ": " for the path. The third is a plain prefix for a replaced read-only file. The callers probably live in the file-replacement code and still need wiring up. They have to pass an int that matches %d and append the path afterwards. A test should check the formatted text with a known millisecond value and the path joined after it.